The shared test helpers (temporary home folder, silent and MIDI processing, message-loop running, the recording host listener, parameter setting, clicks) currently live in a namespace called `testing`, which is the namespace GoogleTest itself owns. Our declarations end up mixed into the framework's own names. A future GoogleTest release could add something with the same name and break the build, or quietly change which function a call picks. I want the helpers under a name that belongs to this project, with every test still building and passing exactly as before.

Right now the preset-folder and preset-request tests reach their fixtures through `testing::`. That covers `testing::TemporaryHome` for an isolated home and preset folder, `testing::processSilence` and `testing::processWithMidi` for running blocks, `testing::runMessageLoop` for letting timers and async notices fire, and `testing::RecordingListener` for watching what reaches the host. The editor refresh tests, the preset browser tests and the MIDI tests use the same helpers, some through using-declarations such as `using testing::runMessageLoop;` and `using testing::click;`.

The problem is the name, not what the helpers do. `testing` is GoogleTest's namespace. Reopening it puts our `TemporaryHome`, `setParameter`, `click` and the rest next to the framework's own declarations. Lookup inside that namespace then sees both sets of names. If a later GoogleTest version adds a function or type with one of our names, the result could be an ambiguity error, or worse, an overload that quietly resolves differently. It is also just poor practice to add declarations to a third-party library's namespace.

I am moving the helpers to a project-owned top-level namespace, `corvanteelTest`, and qualifying every call through it. I considered nesting them inside `testing` under a sub-namespace, but that still puts declarations inside GoogleTest's namespace. A using-directive would not fix anything either, because it only hides the qualification and keeps the same collision risk. A distinct top-level name removes the overlap completely and keeps call sites explicit. That matters here, because a test reader should be able to tell at a glance which calls are ours and which belong to the framework.

The hard part is telling the two kinds of `testing::` apart. Only our helpers get the new prefix. The framework's own uses must stay untouched, and there are probably some in fixture base classes such as `::testing::Test` behind the `TEST_F` fixtures and in any test main. So I will go file by file rather than doing a blind search and replace. Nested names need care too: `RecordingListener::Event::value` in the browser test has to be qualified through the new namespace. The using-declarations at the top of the editor and browser test files also change. The helper header itself has to be renamed at the same time, since a half-done rename simply fails to compile. That is useful, because the compiler will point at every reference I miss.

While in the MIDI tests I am also changing the `bind` and `boundTo` helpers to reach parameters through `pluginParameters.getUnchecked (index)` instead of the subscript. That is a small companion tidy-up in the same test code, and it should not change which parameter they touch.

None of this changes behaviour. Every test body should assert exactly what it did before: the same preset names and their order, the same pending flags after the same number of processed blocks, and the same values read back. So I am not adding a new test. The check is that the whole test target builds with no remaining reference to our helpers through `testing::`, and that the existing suite passes unchanged. That includes the program-change path without an editor, the rescan test, and the broken-character filename scan.